When the IM server stops responding without closing the connection, for example because its process is paused, the client never notices. It keeps writing frames into a dead socket, the user's messages disappear without any report, and nothing reconnects. The client should detect the silent server, report the frames the server never confirmed reading, and reconnect. Very large incoming messages should also be refused instead of held in memory.

Today the client sends heartbeats on m_heartbeat and reconnects only when the socket reports an error, when the handshake does not arrive in time, or when it is closed. A server that simply stops answering produces none of these, so the socket looks alive indefinitely. The existing drop reporting covers frames sent while no socket is open and frames held back for a handshake. It does not cover frames already written to a socket that later turns out to be dead. I plan to add a pongTimeout to IMSocketTimings, 7500 ms by default, which is three heartbeats. The worker will track the pings it has sent and the frames written since the last confirmed ping. When the oldest unanswered ping reaches that age, the worker treats the socket as lost. It logs "no pong for … ms → reconnect", reports each unconfirmed frame through dropped, and schedules a reconnect. A pong confirms every frame written before its ping was sent, because the server read them in order. closeCurrentSocket and the loss path both have to flush the unconfirmed frames, and shutdown has to clear the tracking state.

While working in this area I also want a 16 MiB cap, kMaxFrameBytes. It applies both to QWebSocket's frame and message limits and to gzip inflation in decodeWSFrame, because Qt's defaults are in the gigabytes. The header comments need to mention both additions. Tests should pause the fake server and check that exactly the five later frames are dropped in order and that the client reconnects. They should also check that a handshake arriving late cancels the reconnect that was already scheduled.